Our onion-service client can parse the consensus and compute period keys. It still cannot decide which relays hold a service's descriptor, which relays may serve as a first hop or rendezvous point, or when two relay entries are the same relay. We need these decisions made in one place, so that descriptor fetches and circuit building pick relays the way the Tor specification requires.

Right now this header declares consensus parsing and the time helper (parse_consensus, parse_time_utc), plus the HTTP/1.0 directory request helpers. Nothing decides relay roles, so any caller would have to filter flags itself. I'll declare a small layered set of predicates. First, a usable directory source is Running, Valid and has an OR port. An HSDir is that plus the HSDir flag, not NoEdConsensus, and an Ed25519 id. A rendezvous or first hop is a directory source that is not MiddleOnly or NoEdConsensus and has its RSA and Ed25519 identities and its ntor key. Building the other predicates on the directory-source one keeps the flag rules from drifting apart. same_relay compares the Ed25519 id first, then the RSA id, then address plus OR port, because some entries lack one identity or another.

candidate_rendezvous_relays returns shuffled copies on every call, so repeated attempts don't keep hitting the same relay. select_hsdirs takes the blinded key, the 32-byte shared random value, the period number and the period length. It returns the responsible relays replica by replica, each replica in ring-walk order. Tests should pin the HSDir order against known vectors. They should also check that the flag exclusions hold and that same_relay uses its fallback order.